When a report is mailed and the server takes the message but its reply is lost, the operator is told only that it failed, and may resend. Also, patient mailing should use the booking's own address. Callers need to tell "may have gone" from "did not go".

Today SendVisitReport copies only r.sent and r.error from the MailResult into SendOutcome. A lost server answer therefore looks exactly like a refusal, and a caller cannot know the message may already have been delivered. I'll add a failure field to SendOutcome, defaulting to MailFailure::None, and copy r.failure across beside the error. I'm keeping the error text as it is rather than folding the uncertainty into it, so callers like the mail command (which should exit 3) can branch on the value instead of parsing text, as MultiReport (which lists such visits as "May have been sent") does on the MailResult's failure.

I also need a BookingEmail lookup of Booking.Email, trimmed, with no fallback to the centre's address. MultiReport's patient path should read the address fresh from the booking, not from MailVisit.email. Tests should pin exit code 3 with the message recorded once, and the may-have-been-sent listing.